Loading a settings file allocates too much. Every load allocates and frees a buffer the size of the file, and every section's key array is its own heap allocation. Loads of large files or many sections should allocate far less and scatter less. Behaviour must not change: charset handling, edits after a load, appending loads and reloads all work exactly as before.

Today TDIniFile::LoadFromFile reads the whole file with ReadFileText into a local std::string. It then parses it, and each TIniSection holds a std::vector<TStringPair>, so a file with many sections makes many small allocations. I make TKeys a std::pmr::vector and give the file one monotonic_buffer_resource, held in a std::optional so ResetKeyPool can replace it. Its first block can then be sized for the whole load, and the key arrays of one file share one block. The pool has to be declared before FSections so that it outlives them. A monotonic resource never reclaims the old room of an array that grows. That room stays until the next load or FreeData, which is acceptable for settings. ResetKeyPool is only valid while no section exists, so the constructor and FreeData reset the pool after clearing. AppendSection takes a string_view so the parser can pass slices directly.

For the read, I use a thread_local buffer and release it when it grows past a cap. Tests have to pin down several things. Every charset must still come out as UTF-8. A shorter file loaded after a longer one must show none of the longer file's lines. A file holding only a byte-order mark must load as empty. Loaded sections must still grow, shrink and be deleted correctly. An appending load and a reload after FreeData must each give exactly the expected text.